A firmware installation already leaves a settings backup behind, but if the new firmware changes settings on the device, nothing gives the user back what they had. After an installation, any settings that differ from the backup should be listed in a question. On confirmation, the saved values should be written back to the device without error notices, so an update does not silently lose configuration.

Today backupView().beforeInstall() takes a backup and the existing test only checks that the backup exists. The comparison after a successful install belongs in afterInstall(true). I reuse what restoring already does: read the device's current values, diff them against the backup taken in beforeInstall, put the differences into one question, and write the backup's values if the user agrees. When nothing differs, there should probably be no question at all. The file-restore path already shows the changes in the table and writes only on confirmation, so I want this path to share that code. A second comparison and writer would drift. A failed install, afterInstall(false), should probably not offer anything, and that needs a check.

The loopback test has to pin the behaviour against qev-devsim. It reads bus1 and calls beforeInstall. Standing in for the new firmware, it writes a different bus1 through the s88 SettingsPage::change, choosing 9 if the value was 8 and 8 otherwise, so the change is real. Then it calls afterInstall(true). It expects exactly one question that mentions "bus1: " with the changed value, bus1 back to its original value, and no notices. The fixture's question handler presumably confirms.